The key-word attack only finds Playfair squares whose key is written in by rows. Classroom texts whose key square was filled in by another route, such as a spiral, diagonals or a snake by columns, are never matched and never named. We want every route tried and named. The attack should also run when the language is unknown.

Today KeyWordSearch builds each list word's square with KeySquareBuilder, and that square is always laid out by rows. tryEntries offers that one square with the word's key odds. searchKeys starts either from a candidate's shortest key or from scratch, with no idea of a route. The constructor also demands a Language and builds m_model from LanguageModel::of(language, 4). So a square written by another route never appears. For each list word I'll offer writtenInBy(written, route) for every route in squareRoutes. To keep the scoring fair, KeyPriors gains a per-route log10 odds: half the squares by rows, the other half shared evenly among the other routes. forKind fills it in.

Phrases are many more than words, so multiplying them by every route would cost too much. They stay on rows only, with the rows prior added, and the letter search covers phrases on other routes. searchKeys keeps one route for a whole run. It takes the route of the candidate it starts from, or else rows half the time and any other route otherwise, because a partly right key is worthless on the wrong route. shortestKeyFor will therefore need the route. For an unknown language the constructor takes std::optional and falls back to mixedLanguageModel(). Tests should check that the namer reports the route of a shifted square, both for a list word and for letters that form no word, and that WINDOW breaks on every route.